The soak tool and the benchmark tool each carry their own copy of the same setup. Each has a printf-style Out writing to a stream saved when stdout is muted. Each also builds a set of temporary folders and a loopback host, then sets the PELKO_* environment variables for the driver by hand, and the road test does nearly the same with its own members. The copies drift apart and make each tool longer than its real work. Every tool and test that drives the J2534 library should get this setup from one shared place, with unchanged behaviour.

Right now this soak tool defines its own g_out (stdout at first) and a variadic Out that forwards to vfprintf. main sets g_out from scratch::MuteStdout, so the driver's console lines go to /dev/null while the figures still reach the terminal. It then creates four TestDirs (pipes, none, data, sysfs) and takes a host from scratch::OwnLoopback(81). It calls setenv for PELKO_PROGRAMDATA, PELKO_SYSFS_ROOT, PELKO_DISCOVERY_ADDR and PELKO_VCI_HOST. Finally it points PELKO_PIPE_DIR at the empty folder for TCP or at the served pipe folder otherwise. The benchmark tool has the same code with net 79, and the road test has it with net 77 as EnvVar members.

I'll move both pieces into support/scratch.h, which is already included here. MuteStdout will record the kept stream in a shared `figures` pointer, and Out will write to that pointer, so each tool only needs `using scratch::Out`. The return value of MuteStdout still signals failure, and the `if (!scratch::MuteStdout()) return 1;` check keeps that path. For the environment, a DriverScratch object built from the net number owns its temp folders and EnvVars for the data root, sysfs, discovery address, VCI host and pipe folder. PELKO_PIPE_DIR starts out pointing at `pipes`, so the pipe branch no longer needs an explicit setenv. The TCP branch calls UsePipe(false) to point it at an empty folder instead. I prefer EnvVar members over the current bare setenv calls because the variables are then tied to the object's lifetime, the same way the road test already handles them. A constructor argument for the loopback net keeps the three users on separate addresses: 81 here, 79 in the benchmark, 77 in the test.

There are edge cases to watch. Members are initialised in declaration order, and host is declared before the TempDirs and EnvVars that use it, so the EnvVars can read host and the paths safely. Out called before MuteStdout still goes to stdout because `figures` defaults to stdout, which matches the old g_out. `world` must outlive `sim` and Soak, and it does because it is declared before them in main. The benchmark switches back to the pipe with UsePipe(true) before IdleCpu. Folder names change from TestDir's to TempDir prefixes, which is probably harmless, but any tool still including test_dir.h needs a look.

As checks, the road test's OverThePipe and OverTcpFoundByUdpDiscovery cases should still pass with `world` in place of the individual members. Running the soak tool in both pipe and TCP modes should print figures only, with no driver chatter on stdout.